The command-line tool's subcommands each carry their own private copy of the same strict number parser. One is called ParseInt in the render command, and another is called ParseNumber in the favorites/export/slideshow code. Any fix or tightening has to be made in every copy, and the copies can drift apart. I'd like a single shared parser that all subcommands use, with exactly the same accept/reject behaviour as today.

The render command's argument parser has a local ParseInt. It calls strtol in base 10 after clearing errno, and it rejects a value in any of these cases: errno is set, nothing was consumed, trailing characters remain, or the value falls outside lo..hi. Another command file has a byte-for-byte twin named ParseNumber, used for slot numbers, --slides and --seed. I'll keep the body unchanged as ParseWholeNumber in the quovis::tool namespace. It gets a declaration in the shared commands header, with a comment saying the number must fill the whole argument, and the definition goes in the tool's main source file with the <cerrno>/<cstdlib> includes it needs. Both local copies go away.

This is a rename plus a move, so the behaviour should be identical. The --seed path still rejects zero and still rejects anything outside ±2147483647. The bounds-table loop still builds its "wants a whole number from lo to hi" message. The render file's includes for errno and strtol may now be unused, which is worth checking. Tests should pin down the edge cases: an empty string, trailing junk like "12x", out-of-range values, overflow that sets errno, and a leading "+" or "-".